Logging a long multi-line message, such as a big reply, into the output window allocates memory for every line. Each stored line gets its own heap buffer for the prefix plus the text. On top of that, the message writer copies each line's text into a scratch buffer before handing it to the stream. For large outputs this amounts to many small allocations and copies. Logging should not allocate per line. The visible result must not change: prefixes, carriage-return rewriting of the last line, padding to the column, and search over entry text should all behave exactly as they do today.

Right now msg_outstream_t::write_message collects each line into the member qstring line_ by appending chunks of msg.text, then calls write_at with a const qstring&. Before each start_line it also sets line_length_hint_, so that msg_entries_t::start_line can reserve one buffer per entry holding the prefix and the line's text. That makes one allocation per line in the window store, plus the copy into line_. My key observation is that the text a line receives is always a single slice of the message. line_end stops at both '\n' and '\r'. A lone '\r' clears everything gathered before it, and "\r\n" simply continues to the '\n'. So the line is never built from two pieces. I can keep a std::string_view into msg.text, pass it to write_at, and drop line_, the hint, and line_length_hint().

write_at therefore takes std::string_view in the base class, in file_outstream_t, and in msg_entries_t. The file stream switches to text.data(), which is fine because file_write takes an explicit length. For the window store, merely reserving per entry still means one allocation per line. Instead, I store every entry's text in a single qstring text_, each entry followed by a NUL, and msg_entry_t keeps only an offset. This works because only the last entry is ever cut or extended, which matches how write_at and carriage_return act on entries.back(). column() becomes text_.size() minus the last offset. A new text(entry) gives the span up to the separator before the next offset. visible_text and search rely on the NUL after each view, and reset has to release text_.

Edge cases: a '\r' in the middle of a line must cut text_ back to offset plus LOG_PREFIX_WIDTH without touching earlier entries. Padding when the column is past the end must still insert blanks. The first entry gets no leading separator. The test should log several lines, then "\rX", and check that the earlier entries' texts are unchanged while the last one is rewritten. Existing tests that read entries[i].text need to switch to text(i).